The terminal window's status bar gives every panel a fixed width. Their total sets a minimum width that stops the window from shrinking below it. The status bar should never force the window to be wider than the user makes it. The Settings panel should give up space as the window narrows.

In frmTerminal::buildStatusBar each panel is a sunken QLabel. It gets setFixedWidth(p.width) and is added to sbrStatus with no stretch. The status bar's minimum width is therefore the sum of all the fixed widths, and that minimum probably propagates up to the window's minimum size. Any added panel text or a smaller default window then pins the window wider than intended. I only want to relax one panel. The Settings panel, identified by comparing p.key with "Settings" via qstrcmp, gets a small minimum width of 40 and a stretch factor of 1, so it absorbs whatever the other panels leave. The other panels keep their fixed widths and zero stretch.

Shrinking all panels proportionally would make the shorter indicators truncate first, and those are the ones that matter at a glance. Long settings text will now elide or clip when space is short, and the tooltip still carries it. The p.width value for Settings is no longer used here, so it is worth checking whether anything else still relies on it. A test should confirm that the window can be resized below the old summed width, and that the non-Settings panels keep their widths when it is.